Opening a large encrypted content file is slow: the loader reads the file and decrypts it one after the other, so disk time and decryption time add up. From a few MiB on, reading should overlap with decryption. The result must not change. The memo must get exactly the same text and a single change notification. A file cut inside its last block must still load the same way as today, and loading must show no messages. Large notes are common enough that the wait is noticeable.

Right now DecriptarDeArquivo probably reads the file from disk, decrypts the bytes, and then hands the plaintext to the codec that fills the memo. Nothing overlaps, so a large file costs its full read time plus its full decrypt time. I want one thread to read ahead while the other decrypts what has already arrived, and only for large files. Small files should stay on the simple path so they pay no threading overhead. A larger read buffer alone would not help, because it still serializes I/O and CPU.

The handoff between the two threads is where bugs would hide, so the test targets it. First, a round trip of about 6 Mi UTF-16 units. Line lengths are random, from 0 to 200, and an "é" appears now and then so that multibyte sequences fall on arbitrary chunk boundaries. The text ends with "end" and no newline, and the loaded text must equal the original with a newline appended. Second, the memo must see exactly one change event, not one per chunk. Third, the file is cut by 3 bytes. The current behaviour is that the partial last block is completed with zero bytes and decrypted. The expected text is built independently: ReferenceDecrypt on the zero-padded bytes, then codec::CarregarTexto. That way the threaded path is checked against the existing semantics rather than against itself.

I compare the strings with EXPECT_TRUE so that a failure does not dump megabytes of text. The dialogs must still hold only the one message from the save, which shows that neither load reports anything. I still need to check how the reader thread reports a short or failed read to the decrypting side. I also need to make sure it is joined on every exit path.